Right now the only bus connection that can be opened is the simulated bus, so any other spec ends in an error. Users want to talk to real KNX installations over KNXnet/IP by giving a "knxnetip:" connection spec, and a malformed target should yield a clear error message.

At present OpenEibLink in this file checks whether the spec is for the simulated bus. If so, it builds that bus and names it after the spec. Anything else falls through to a generic error, which is either "no bus connection chosen" for an empty spec or a message for an unrecognised spec. I'm adding a second recognised prefix, "knxnetip:". I strip the prefix and hand the rest to ParseKnxNetIpTarget to get a QHostAddress and port, then construct a KnxNetIpLink with the host, the port and the full spec as its name. I keep the parsing in a separate function so that it can be tested on its own and reused, rather than splitting host and port inline here.

If parsing fails, I set *error only when error is non-null, as the existing path does. The message is the spec followed by the English text of kBusBadKnxNetIpTarget, drawn from BusTexts so the wording stays in one place. Then I return nullptr. KnxNetIpLink and the parser live in other files that still need writing or checking, including how the port is handled when it is omitted. Tests should cover three cases: a valid "knxnetip:" spec returns a link, a garbage target returns null with the expected error, and the simulated and empty-spec paths behave as before.